The bazi tests and the calendar and four-pillars sources they exercise have drifted from the project's formatting style. Some lines run past the column limit, long case tables are packed inconsistently, and trailing comments are not aligned. The result is noisy diffs and code that a formatter pass would rewrite. The goal is to bring these files into line with the configured style: wrap overlong lines, lay out the long test case initializers readably and align comments. No test value, expectation or runtime behaviour should change, so the layout stays stable for later edits.

The test file for the four pillars holds several table-driven tests. Each case in KnownBirthsWithTheBuiltSolarTerms and FixedStartDaysOnlyWithoutASolarTermRow is a braced aggregate: a birth input, the expected pillars text, and flags or strings such as the 大运 line and the hidden stems. Many of these cases are crammed onto one or two lines, and several go past the column limit. A few EXPECT_EQ calls with streamed context (the rfind checks on LuckNayinLine and LuckTenGodLine, and the DayStem and DayBranch checks in the sixty-day cycle test) also run long. So do the SetSql call in MonthTurnsAtEachJieInstant and the JqFixture constructor in BeforeJieMomentLooksOnlyAtTheMomentsDay.

Nothing here is a logic problem. The code simply isn't in the shape the formatter produces. Every run of the formatter, or any edit near these lines, would reshuffle them, and that hides real changes in review. The sibling sources have the same drift: unaligned trailing comments on FourPillars and LunarDate fields, array initializers wrapped differently from how the tool packs them, and one-line if/else chains in JieMomentsAround. I want to apply the formatter's output to all of them at once so the next behavioural change gets a clean diff.

I could hand-wrap only the lines that are too long, or switch off formatting around the tables. Hand-wrapping would not match what the tool emits, and the next pass would undo it. Disabling the formatter for the case tables would keep them compact, but it scatters exemptions across the code. So I take the formatter's layout as it is. When a braced case no longer fits on one line, each field goes on its own line. That makes cases like the 1980-02-16 male and female births longer but easier to scan field by field, because the pillars, start age and 大运 expectations line up vertically. Short cases that already fit, such as the ones with an empty JQ fixture, stay on a single line. Streamed messages move to a continuation line that starts with the insertion operator.

The main risk is touching data while moving it. The strings here carry meaningful spacing. The 大运 lines separate pillars with three spaces, the hidden stems line uses single spaces, and the TaiYuan-style expectation "丁卯 " has a trailing blank. The SQL string in the Jie test is made of two adjacent literals that concatenate. I need to move these tokens without changing a character inside any literal, and keep the adjacent literals adjacent. The same care applies to kMonthStartKeys, kMonthTable, the hidden-stem and name tables, and SolarTermMinutes. Only whitespace between elements may change, never element order or count. The comments inside the case lists, about 23:00 keeping the day pillar and the 立春 moments, have to stay attached to the cases they describe.

The other files get the same treatment in one sweep. That means aligning the trailing comments on BeforeJie and Backward, on the LunarDate fields and on BirthInput and SolarBirthDate. It also means re-wrapping PillarsText and the SetParams call, and expanding the local Case struct in the lunar test. None of this alters declarations, defaults or control flow.

No new test is needed. The check is that the existing suite still builds and passes with identical expectations, and that a second formatter run over these files changes nothing. If that pass reports a further diff, some hand layout slipped through and I redo it from the tool's output.